The command line can only build a part from key=value choices. It cannot replay what a user does on the wizard step by step: choose, go next, go back, type lengths, create, apply. It also cannot report for each action whether it was refused. A "walk" command is wanted, taking actions given on the command line or from a script file. Wizard state, lists and messages should render as they do elsewhere, so scripted runs can exercise the real user paths.

Right now Cli owns a CliPlatform and does its own rendering. Print sends bytes through a local ToUtf8, Text converts the same way, and Messages walks Platform.Log, building {kind, text} objects by hand. The new walk command needs those same message objects, but for a slice of the log per step, from the step's first message to its last. It also needs the wizard state rendered as JSON. Keeping a second copy of that message loop in the walk code would let the two formats drift. So I am moving the platform, the UTF-8 text helpers and the message JSON into a shared view layer. Cli will hold a view::ViewPlatform, and Print, Text and Messages become thin calls to view::ToUtf8, view::Text and view::MessagesJson. The constructor now passes the error stream by address, because the view platform takes a pointer.

The header change and the new Walk declaration go with this, and the build command's own lookups move onto view::FindEntry so that "#N" position picks behave the same in build and walk. Tests should check that top-level messages from build keep their kind and text, and that each walk step reports only its own messages. They should also check that a refusal is recorded for its step, that the walk carries on, and that the exit code ends up 1.